The USB bulk test fixtures call status-returning functions such as wmtk_usb_get_data_available_in_host_buffer and wmtk_usb_init_bulk_buffer and discard what they return. These functions are becoming must-use in the header, so the tests would no longer build warning-free. A failed init or query would also go unnoticed and show up as a confusing downstream mismatch. The tests should check every such status.

The header is marking most of the discovery and bulk-buffer functions [[nodiscard]], including wmtk_usb_init_bulk_buffer and wmtk_usb_get_data_available_in_host_buffer, but not wmtk_usb_exit or wmtk_usb_free_device_list. In this test file the stored() helper queries the buffer and returns n without looking at the result. The LineReads loop reinitialises the buffer per case the same way, and the multi-device fixture's setup inits each buffer without a check. Each of these now triggers a discard warning. If a call ever failed, the test would report a misleading byte count or line content rather than the real cause. Casting to void would silence the warning but throw that signal away, so I check each status against WMTK_OK.

I use ASSERT_EQ for the init calls, because continuing with a bad buffer makes every later expectation noise. stored() returns a value, and ASSERT_EQ cannot be used in a function that returns non-void, so there I use EXPECT_EQ and still return n. The sibling dock test, record test and fuzzers need the same treatment with EXPECT_EQ or check(). What the tests pin down stays the same, and a failed setup or query now fails at its source.